Readable copies of the package registry made by an earlier version were published without the logins in the registry's URLs being hidden. The current version only redacts a copy when it makes a new one, so an old copy that others may read keeps showing those logins until something happens to replace it. When the owner opens the registry for writing, such a copy should be taken away from other readers at once. If it cannot be read well enough to tell what it shows, it should be taken away too. A fresh, redacted copy should then replace it.

Today the readable copy is produced by publishReadableCopy, which redacts the values with redactCopy and puts the result in place. Nothing ever checks a copy that already exists. The registry's open path makes a ReadableCopyKeeper when the database is not read-only, and that keeper probably republishes only when it finds the copy outdated. An old unredacted copy that everyone may read is therefore probably left as it is until some later write. The fix has two parts. On the owner's open, I check whether the present copy shows anything a redaction would change. If it does, or if the copy cannot be read to tell, I make it readable by its owner alone. According to the header contract, restrictToOwner also makes readableCopyState treat the copy as outdated, so the next publish replaces it.

I want the check to open the copy with exactly the URI the readers use. So I pull the URI building out of openForReadingOnly into a readingUri helper. The check then opens the copy with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and immutable=1, which takes no lock and looks for no journal. showsRedacted, in the redaction code, reuses replacementsOf: any non-empty result means the copy shows something. Reusing it keeps the "would change" test identical to what redactCopy does. I could simply republish unconditionally instead, but that costs a full copy on every open, and it leaves the old copy readable in the meantime.

Before reading anything I lstat the path. There is nothing to do if the path is missing, is not a regular file (a symlink included), or has neither group nor other read bits. All of those cases return false. If the copy exists but cannot be read to tell, because a table or column the redaction names is absent, I count that as showing the values. I log it at info level and withhold the copy anyway. Only a failure of restrictToOwner becomes an error, carrying the system error text. The caller logs a warning for that error and an info message when the copy was withheld. The new sql_logging include supplies lcRepo.

Tests should cover four cases. A world-readable copy holding a login gets mode bits for the owner only, and a later publish restores a redacted copy. A clean copy keeps its mode. A copy with missing columns is withheld. A copy already restricted to the owner is left alone and the function returns false.